The JPEG comparison benchmarks only measure decoding from memory. There is no pairing for the common case of reading a JPEG straight from a file on disk, where our image reader pulls the file in pieces and libjpeg reads through its stdio source. That leaves us blind to whatever overhead the file path adds compared with the reference library. I want a file-read pair alongside the existing memory pair, using the same photograph so the two are comparable. Any temporary file it needs should be cleaned up when the benchmark process exits.

Today the libjpeg side of the JPEG pairs is `libjpegDecodeInterleaved`. It builds the decompress struct, sets an error manager, attaches a memory source, reads the header, starts decompression, and decodes into one interleaved buffer of `output_width * output_components` per row, which is passed to `keep`. Only the setup of the source is specific to memory. Everything from `jpeg_read_header` on applies to any source. So I will split that tail into a helper, `decodeInterleaved`, that takes a struct already created with its source set, decodes, and destroys it. The memory variant then becomes setup plus a call to the helper, and a new stdio variant opens the file, uses `jpeg_stdio_src`, calls the same helper, and closes the FILE. Sharing the helper means the two libjpeg baselines do the same decode work, and the new pair differs only in how the bytes arrive.

Our side needs a real file. I will write `colourJpeg()` once to a temporary path built from `TMPDIR` (falling back to /tmp when it is unset or empty), with the pid in the name so concurrent runs don't clash. The path lives in a function-local static that is intentionally leaked with `new`, so the `atexit` handler that removes the file can still read it at exit. A normal static could already be destroyed by the time the handler runs, since the handler is registered inside the initializer. If the write fails or is short I abort, because benchmarking a missing or truncated file would give meaningless numbers. The same applies if `fopen` fails in the libjpeg variant. `getpid` needs its header, which is probably already included; I'll check. I need `<cstdlib>` for `getenv`, `abort` and `atexit`.

The file is created lazily on first use, so it is written during the first call of whichever timed lambda runs first, not before either of them touches it. Repeated calls return the cached path. After the first reads the OS page cache will hold the file, so this pair measures read-call and chunking overhead rather than disk speed. That is fine, and it is equally true for both sides.

The new pair, `JpegReadFile_vs_libjpegStdio`, calls `io::readImageFile` against `libjpegDecodeFile`. A check should confirm that both sides decode without aborting, that the existing memory pair's behaviour is unchanged, and that the temp file no longer exists after the process exits.